Averaging trajectories with very large frames uses far more memory than the frame itself needs. Each averaged frame's names and sums are copied into the transcript, then laid out whole as text before being written. With several batches in flight, each may hold its own copy. For frames of around a million atoms, peak memory per atom is several times the frame's own size. This limits how large an input can be handled on a given machine. Large frames should be written without holding a whole laid-out copy. Readers of the output must still see only whole frames, even when a write fails or memory runs out.

Today `addFrame` takes an `AtomList` of `AtomRecord`s and copies every name into `names_`, its end into `nameEnds_` and its x, y, z into `sums_`. Later, `layOut` fills `nameViews_` with one `string_view` per atom and formats the whole frame into `text_`. The estimate there is about 45 bytes per atom. So a big frame exists at once as the block's own storage, the transcript's copy, a view per atom and the full laid-out text. That is why the per-atom budget elsewhere sits at 240 bytes. The only relief is that storage for batches past `atomsKeptRoomFor` (1 << 18 atoms) is released in `clear()`. That helps the next batch, not the peak.

There are two fixes. First, stop copying large frames: the block's atoms already hold exactly the names, name ends and sums needed. Second, stop laying them out whole. I will let `addFrame` take a `BlockAtoms&`. Above `atomsLaidOutWhole` (1 << 14 atoms, about a MiB laid out), it moves the storage into the `Frame` entry, marks it `inParts`, and leaves the caller's atoms empty. Smaller frames keep the copying path. They are now a bulk append of names, name ends shifted by the current `names_` size, and sums. They are still laid out in `layOut` and written in one write, so they stay atomic for readers.

For this to work, `AveragedFrame` should describe names as one `string_view` plus `nameEnds` and a `firstNameBegin`, with no per-atom views. That lets `nameViews_` go. It also lets one `viewOf` helper point a frame either at the shared copies or at its owned storage. For copies, `firstNameBegin` is the previous atom's end in `nameEnds_`, or 0 for the first atom. The formatter needs splitting into a head part and an atom-lines part over a range, with the whole-frame function built from both so output cannot drift between paths. The writer needs an `endsFrame` flag and a way to abandon a half-written frame. All of this is in other files that change alongside. Callers of `addFrame` must pass a mutable `BlockAtoms`, and that still needs a look in the pipeline. The per-atom budget can drop to 80 bytes.

In `replay`, an `inParts` frame goes through `writeInParts`. It reserves `part_` at `partBytes` plus a little, formats the head, then formats 1024 lines at a time. It writes whenever the part reaches `partBytes` or the frame ends, passing `last` so only the final write completes the frame. Checking size only every `linesPerLook` lines means a part can overshoot somewhat, which `room()` growth absorbs. `layOut` must skip these frames, both in its size estimate and in formatting. The owned storage is freed right after writing, whether or not the write succeeds, since later frames may be as large. `part_` is released in `clear()` only if it has grown past twice `partBytes`. `atomsKeptRoomFor` can fall to 1 << 16, because a batch only copies frames of at most `atomsLaidOutWhole` atoms each.

Failure cases need care. If `bad_alloc` hits after some part has gone out, I call `abandonFrame` before rethrowing, and `replay` reports out of memory for that frame. If a write fails, I return false and let the writer's contract keep the output to whole frames. `viewOf` stays noexcept since it only builds views.

Tests should check several things. A frame just above the threshold must produce bytes identical to `formatAveragedFrame`. A frame of exactly 1 << 14 atoms must take the copied path. A frame spanning several parts must not be split by a mix of large and small frames. A sink failing or memory running out mid-frame must leave only whole frames. The caller's atoms must be empty after a large `addFrame`.